The run's limit counts are wrong for pages cut off at the agent's size limit. A page whose body is truncated there is probably not counted under the size limit. A load that already ended at a limit probably has its request end noted a second time. Each page should count exactly once, so the run summary reports accurately.

Today `CHTTPAnchor::OnRequestFinished` always calls `hv::run::NoteRequestEnd(status)`. That call only bumps `counts.sizeLimit` when the run-wide `sizeLimitStop` flag is set. When `BodyLimitPassed` finds that the agent's byte count plus `m_nBodyBytes` has reached `m_nSizeLimit` KB, it tells `CAgentManager` and returns a message, but nothing records the cut page itself. I could set `sizeLimitStop` from there instead, but that flag belongs to `NoteSizeLimitStop` and means something broader. So I'll add a small locked counter bump, `NotePageCutAtSizeLimit`, and call it right at the cut.

A load that already ended at a limit was counted when it ended. So in `OnRequestFinished` I'll call `NoteRequestEnd` only while `m_bOwnPagePending` is still set; the failure-string handling and `OnLoaded` stay as they are. I still need to check that `BodyLimitPassed` cannot return non-empty more than once per page, or the count would climb once per chunk. A test should pin down that a page cut at the size limit adds exactly one to `sizeLimit`, and that a normal finish is still noted once.